When a search text in the BNO (diagnosis code) search window finds nothing, the "Erre gondolt?" suggestions currently offer only a single diagnosis. A near miss like this one should offer every diagnosis that is reasonably close, each shown once with its closest-matching text and the nearest listed first, so the user can pick the right code.

Today, for this search text, the suggestion panel offers only "J45.9 ASZTMA/1", even though "J45.0 Túlnyomóan allergiás asthma" is just two edits away and is probably what some users mean. Judging from the /1 and /2 suffixes, each offered entry carries an edit count. The suggestion logic probably keeps only the single best match, or drops anything beyond the smallest distance found. I want it to collect candidates per diagnosis code. Each code should keep its closest text, so one diagnosis with several texts does not appear more than once. The list should be sorted by edit count ascending.

The suggestion code itself needs that change. The test should check the full ordered list for this case, with J45.9 at one edit first and then J45.0 at two. The existing "obstruktv" case still expects exactly one offer, J44.9 at one edit, so the wider net must not add unrelated diagnoses there.